The virtual bus's host-side interface is split across two namespaces that suggest different things. The naming and framing helpers live under a generic "bus" name, and the driver-side calls (CreateFile, WriteFile, ReadFile) live under "usb". That second name makes them easy to mix up with the real USB host code that now sits beside them in the same benchmarks. The virtual-bus pieces should be grouped under one clearly virtual name, and the benchmarks and tests should use it. Behaviour must not change.

This benchmark creates a BusTestDevice with a class GUID from platform::bus::InterfaceClass(1) and then opens the Command and Image pipes. It opens them through platform::usb::CreateFile, pulled in from platform/usb_bus.h. It then loops, writing "i" and reading the frame in pieces of state.range(0) bytes. So the virtual bus is reached through two namespaces, bus and usb. The usb one is misleading, because the companion benchmark also drives a real mocked USB camera through platform::usbhost. The vbus_host.h header exposes InterfaceClass, Pipe, CreateFile, WriteFile and ReadFile all under platform::vbus. I point the include at that header and swap the namespace alias from usb to vbus. One shorter alternative is to keep the alias name "usb" and only retarget it. That would leave the same confusion inside the file, so I rename the alias too. The longer vbus::ReadFile call goes past the line limit, so its argument list wraps. The loop logic, including the got == 0 check, the error messages and the piece sizing, stays exactly as it is.

Several other places need the same rename. The other benchmark moves from platform::bus to platform::vbus for TBusAddress, ParseDevicePath and DeviceDirectory. The host tests rename their fixture from UsbBus to VbusHost. The layout tests move from bus_layout.h to vbus_layout.h. Any remaining includes of usb_bus.h or bus_layout.h probably still need a search across the project. Since nothing behavioural changes, the existing tests passing under their new names is the check. The benchmarks also need to build and read full frames without SkipWithError.